When a report screen runs its process, the messages that end a run, such as "No se encontro Ningun registro" or "INTENTE NUEVAMENTE ", are shown from inside the process itself. That happens while the run is still under way, before the screen has restored its cursor and finished its own work. A run should instead report what it has to say, and the screen should show that message once the run is over. The tests must go on checking the exact texts, titles and order of the messages a user sees, just as before.

Today the process functions (procesarVentas, procesarCuadreTaquillas, procesarResultadosCarreras, procesarBitacora) call ctx.dialogos directly. terminarProceso shows kSinRegistros with kTituloBusqueda when no rows came back, and the failure path shows its own notice too. In Bton_Procesar_Click, procesar is called and only then is the override cursor restored. So the "no rows" box pops up while the wait cursor is still set, and in the middle of the screen's bookkeeping. The process is deciding when the user is told, and that belongs to the screen.

The plan is for the shared frame, ejecutarProceso, to put an AvisoProceso into the result instead of talking to the dialogs. That covers the no-rows case, the DbError case with kIntenteNuevamente and marco.tituloFalla, and detener, for example a start date later than the working date. A small mostrarAviso then shows r.aviso if one is set. The screen calls it right after restoreOverrideCursor. One exception remains: the offer to create the local database is a question whose answer changes the run, so asegurarLocal still asks it during the run.

Most of this test file calls the process functions directly and then asserts on e.dialogos.textos and titulos. Once the message moves into the result, those assertions would see nothing. I could rewrite every assertion to look at r.aviso instead. But then the tests would stop pinning what the user actually sees, including its order relative to the local-database question. Instead I add a small helper in the anonymous namespace, mostrado(ctx, r), which does what the screen does: it passes the result to mostrarAviso and returns it unchanged. Every direct call gets wrapped in it, as does the correr switch behind the parameterized Ventas, Taquillas and Carreras cases. The existing expectations then stay as they are, and the tests still describe the screen's behaviour. The integration test file needs the same helper for the same reason, and is reformatted a little in passing.

Several edge cases have to come out the same. In BaseLocal, when the creation question is declined, that question is asked during the run. Any later notice would now be shown after the run ends, so the order of dialogos.textos has to stay as the test expects it. When the local database cannot be opened at all, asegurarLocal explains why and the result has fallo set, with no aviso. The test that requires exactly one text then confirms the helper does not add a second one. When a run is cancelled, no aviso is set, so CancelarDejaLaTablaVaciaSinMensaje still holds: the run stops, nothing is printed and nothing is said. When a statement fails in Bitacora, the rows from before the failure are kept, the central connection is opened again (the cadenas end with "server=central") and the message is "INTENTE NUEVAMENTE ". All of that must survive the move.

The helper is copied into both test files rather than shared. It is four lines and lives in each file's anonymous namespace, so it cannot clash, and a shared test header for it seems heavier than it is worth.

What the tests should pin down is that the texts, titles and order of the messages are unchanged when a run goes through the screen's path. The cases to cover are no rows, a statement failure, a later start date, the declined offer, a local database that is down, and a cancel. Together these confirm that moving the message out of the process changes when it appears, not what the user is told.